A dock that is restored as floating, and that the host shows before the main window has first appeared, maps ahead of the main window. The window manager then stacks it beneath the main window, and it stays lost there. Floating docks should show above the main window once it is up.

Today DockWidget::setVisible passes any show straight to QDockWidget::setVisible. The only exception is a hide while an in-place edit is active. A floating dock that the host shows before MainWindow::layOutDocks has run therefore maps before its main window. The window manager stacks it beneath the main window. On top of that, the toolkit hides and shows the window while floating it, and the dock never comes back on top. I want to hold back a show request when the dock is a window, it has a main window, and that main window has not laid out its docks yet. For that I expose the existing laidOut state through a const MainWindow::docksLaidOut accessor.

Holding the request back means something must replay it. layOutDocks sets laidOut and restores each dock. After that, it shows every floating dock that is still hidden, except one that the host or the user deliberately hid, which tesk::frame::hiddenByRequest should tell apart. That exception needs a look: a dock that was hidden and then shown again early must not count as hidden by request. Docked widgets and hide requests keep their current behaviour. A test should check three things: a floating dock shown before layout stays hidden until layOutDocks runs, it then ends up visible above the main window, and a dock explicitly hidden in the meantime stays hidden.